A controller model only advances when the driver touches its registers, so bus events are handled late, at whatever time the next access happens. EC clock stretches inside the documented range (10 ms up to 10 s) should not fail a run. The driver should time out cleanly, and the next command should succeed. A byte that the bus delivers after the driver has cleared the FIFO should not count as a fault.

Today `Machine::Spend` just moves the clock forward by the cost. A device catches up only when its own `Read` or `Write` calls `Sync`, and `I2cController::Settle` moves the clock itself. So a controller the processor is not touching stays frozen. Its pending events run only at the next access, or not at all when the processor is busy elsewhere. I want the machine to own the wake-ups. Each device holds one entry that it re-arms after every `Sync`, register access or injected fault. The machine keeps a cached earliest time and, on a re-arm, only rescans when the earliest entry is not moved earlier. `AdvanceTo` steps the clock to each due wake-up, clears the entry before calling `Sync` so the device can re-arm itself, and then rescans. The loop goes by index because a `Sync` may add entries and reallocate the vector. `Spend` and the controller's `Settle` both go through it, and the watchdog check stays after the advance.

With time now flowing properly, a long stretch leads to an ISR.TO timeout and a CR.CLR_FIFO while a receive byte is still on the wire. That byte then lands in a cleared FIFO. The controller has to count such late bytes and report them, so that the step-end invariant ("no byte left in the FIFOs by software") ignores them. The scenario runner also needs nested steps to settle, so their bus traffic finishes within the step. The test should run a 10000 µs and a 10000000 µs stretch: the first command expects EFI_TIMEOUT, the second EFI_SUCCESS with output 3412, and the run should exit with status 0.